Scenarios can only call the script between its commands. Some real front ends, though, call back into the script from inside one of its commands: they deliver a nested notification or delete the script outright. We cannot reproduce those reentrant cases today. Scenarios should be able to run such steps during a chosen command, so these crash-prone paths can be tested.

Right now hostSession only offers deliver, which starts a fresh call to the script. There is no hook into the host while a command is under way, so nothing can run from inside one. I plan to give the session a setDuringCommand that forwards a std::function to emulatedHost, which runs it before each command returns. Alongside it go two entry points. deliverDuringCommand checks requireScript and then calls deliverOne directly, so the call nests inside the current one. deleteScriptDuringCommand destroys the script through the loader and leaves the module loaded until unload(). A generic callback is better than teaching the host about scenario lines, because the runner owns those lines: it decides which steps are due, keyed on how many commands the collector has counted so far.

The awkward edge case is a query whose script is deleted mid-call. deliverOne would then send a release for the result to a script that no longer exists, so I guard that send with scriptLoaded(). Notifications raised by a nested call have to wait until the outer call ends, and the comment must say so. Tests should cover three things: deleting during a query's command skips the release, a nested delivery runs before the command returns, and unload still works after the script is deleted.